Saving a picture onto a path where a folder already exists currently reports a write error, as if writing had begun and then failed. It should be refused up front as a file that cannot be opened, so the error fits the cause and the folder is left alone.

Right now, when WriteDibFile is pointed at a path like "folder.bmp" that is a directory, it fails with FILE_ERROR_WRITE. That makes the error look like a write that broke partway, like the disk-full case the same test covers next with its 1000-byte limit. It is not. The target was never a writable file. I want the writer to see that the target is a directory before it writes anything and report FILE_ERROR_OPEN. That puts it in the same group as the missing-parent-folder case, which already gives FILE_ERROR_OPEN.

The test comment should say outright that a folder is refused before any writing. The test should also keep checking that the folder still exists afterwards, so nothing touches or replaces it. Callers probably map these codes to messages, so those need a look. The other files show that a Save As that writes nothing, including one that cannot write, keeps a closing window open and modified.